Clicking a column header in the file list with the mouse does not behave the way the sorting rules intend. The list sorts by hidden key columns so that folders stay first and names sort naturally. Because of that, the sort arrow is never drawn over the column the user actually clicked. A real click may also sort by the clicked column's plain text before the intended rule applies. I want real header clicks to sort in the intended way: a second click on the same column flips direction, and another column keeps the direction. The arrow should sit on the visible column in the matching direction. The tests should exercise real clicks.

Today `handleColumnClick` works out the new key by reading `sortIndicatorSection()` and `sortIndicatorOrder()` from the plain `QHeaderView`. From those it picks `column + Col::AscFirst` or `column + Col::DescFirst` and calls `sortItems`. `PopulateList` sets the indicator to the hidden key column and then switches on `setSortingEnabled(true)`. The listing tests never click anything. They call `form->handleColumnClick(Col::Name)` directly, so they only prove the rule works when it is handed a column number. They do not prove that a user's click reaches it intact.

A real click goes through Qt's own machinery first. With sorting enabled, the header moves its indicator to the clicked visible section before any slot of ours runs. The view's connection from `sortIndicatorChanged` to `QTreeView::sortByColumn` then sorts by that section's display text. Display text is exactly what the hidden key columns exist to avoid. By the time `handleColumnClick` reads the indicator, it sees the clicked column rather than the key in force before the click, so the flip-or-keep rule is decided from the wrong state. The arrow is a separate problem. The indicator normally points at a hidden key column, so nothing visible carries the arrow.

I will give the list its own header class. It remembers the key that was in force before the click and offers it as `sortKey()` and `sortKeyOrder()`. It also draws the arrow on the visible section that the key belongs to, exposed as `arrowSection()`. `handleColumnClick` then goes by the remembered key, not by the indicator that has already moved. The view's own click sorting has to go as well. I could drop `setSortingEnabled` altogether and sort only by hand, but then rows added or cells changed later would not re-sort themselves. Instead, a small `setListSorting` helper enables sorting and then disconnects `sortIndicatorChanged` from `sortByColumn`. Qt makes that connection again whenever sorting is switched on, so every place that enables sorting must go through the helper. `PopulateList` is one such place, and any other call to `setSortingEnabled(true)` still needs a look.

There are edge cases. The very first click after a listing must see the listing's key, Name ascending, so that it flips to descending. Switching to Size must keep the current direction. A second click on Size must flip it. Folders must stay grouped first in every direction, as the key columns already guarantee. A refresh through `PopulateList` after a descending click must keep the user's key.

The tests should press the real header. A helper clicks the middle of a section's viewport rectangle with `QTest::mouseClick`. A second helper reads the arrow's section and order from the header. The existing ordering test is then rewritten around these helpers. It checks the arrow at each step but one: Name ascending at the start, Name descending after one click, back to ascending, Size ascending, and finally Size descending after two clicks. It keeps the row-order and `sortColumn()` checks. The natural-sort refresh test should also use a real click.

Separately, the properties dialog repeats its own KB/MB/GB/TB loop, which should match the list's size text. I am moving `formatSize` into a shared place, `common/SizeText.h`, and having the dialog use it for anything of 1024 bytes or more. Its two-decimal test then belongs with the shared function rather than in the listing tests, so I will take it out of here. It still needs a home where the shared helper is tested.